The desktop test fixture cannot drive the system tray end to end today. The tray icon and menu test stops short of a real tray, so nobody checks that the icon is actually embedded, or that a right click on it reaches the owner's callback on the user-interface thread. The click helper only ever presses the left mouse button. I want a test that starts a real XEmbed tray program for the length of the test, right-clicks the embedded icon, and checks that the owner's menu opens and returns the chosen item.

The fixture can already start Xvfb as a child process and stop it in its destructor. Its click helper, DesktopTest::click, calls clickAt, which moves the pointer to the centre of the widget and fakes a press and release of button 1 through XTest. Nothing else can be clicked, and nothing else can be started for the length of a test. To exercise a real tray I need two things. The first is to run an external program such as trayer during the test and end it afterwards. The second is to send a button 3 press to the embedded plug.

For the first, I add a small RAII class, ChildProcess, next to Xvfb. It takes an argv vector, builds a null-terminated char* array, forks, and runs execvp in the child, calling _exit(127) if the exec fails. The destructor sends SIGTERM and reaps the child with waitpid. It skips this when pid_ is not positive, which covers a failed fork. If the exec fails, the child has already exited with 127 and waitpid simply collects it. A test-local object ties the tray's lifetime to the test's scope without any manual cleanup.

For the second, I add a button parameter to clickAt and to DesktopTest::click, both defaulting to 1, so every existing caller keeps the left click unchanged. The header needs the new declaration and the vector include. The new test waits until a mapped GtkPlug appears. It then right-clicks the plug and picks a menu item. It checks that the chosen id comes back, and that the callback ran on the user-interface thread.